The document probe used in tests reports paragraph text, sizes and centring, and table cells, but not the font of a paragraph or the widths of a table's columns. Tests of document builders that set fonts and cell widths need both, so they can check that documents come out right.

Today ProbedParagraph carries the text, the point size of the first character, the sizes of every character and whether it is centred. ProbedTable has cells, sizes and centring. Builders can now set a font name and resize a column, so tests can't confirm either. I'll add a fontName to the paragraph, taken from the first character or its mark like size is, and a columnWidths list to the table in 1/100 mm. The office has no direct per-column width, so I work it out from the table's Width, TableColumnRelativeSum and TableColumnSeparators. Each column spans from the previous separator to the next one, and the last column ends at the relative sum. I round the result to an int.

Edge cases: a table with one column has no separators, so it gets the full width. If there are fewer separators than columns, the missing boundaries default to the relative sum. The relative sum defaults to 1 so the division stays safe if the property isn't read. I also add the gtest and memory includes to this header. A test should pin down that after setting a cell width, that column's width matches and the other columns keep theirs. It should also check that a paragraph typed after setting a font reports that font.